Push-style controls and the scroll bar each keep their own hover, press, poll-timer and repeat state, and each gets it slightly differently. An example is whether a release anywhere inside the control clicks, or when the leave is noticed. The wanted outcome is one shared hover/press tracking behaviour that these controls hold. Leaving run mode should reset it cleanly, so hover and press behave the same everywhere and are easier to maintain.

Today the base control owns is_hovering_ and, on leaving run mode in UpdateRunMode, removes the timer hook, stops the hover timer if attached and clears is_hovering_. Each derived control then keeps its own copy of the rest. The scroll bar, for instance, has pressed_part_, hot_part_, button_down_, dragging_, its own repeat timer and its own EndInteraction. Since each copy is written separately, they drift. I want one tracker object, held by the controls that need it, that owns hot part, press, poll and repeat. The bar's getters and PushControl's table will then just read from it. I'm keeping the base Control free of the tracker's fields rather than folding all of it into Control, because most controls don't react to hover.

The base still needs a way to reset the tracker when run mode ends. So Control gets a forward-declared HoverTracker pointer, hover_tracker_, that the tracker sets and clears on itself. HoverTracker is made a friend so it can do that and write is_hovering_. In UpdateRunMode I'll call Reset on the tracker when one is registered and fall back to StopHoverTimer otherwise, still clearing is_hovering_ afterwards. The header comments should describe this. A test should check that leaving run mode mid-press or mid-repeat stops the poll and repeat and clears hover. It should also check that a control without a tracker still stops its hover timer.